The plain-line reader writes its prompt and reads its input through the raw write and read system calls. Tests therefore cannot make these calls return EINTR, short writes or failures on demand. Those paths should be reachable from tests, the way the core's system calls already are.

Today kvr_read_plain_line writes the prompt in a loop that retries on EINTR and stops at the first failed or zero write, since the line is still read when the prompt cannot be shown. It then reads the input one byte at a time, also retrying on EINTR and stopping at the first failed or zero read. Both loops call write and read directly. A real terminal or pipe almost never produces EINTR or a short write when asked, so the retry and give-up branches go untested. The header now declares kvr_sys, a table of function pointers like kv_sys in the core, along with kvr_sys_reset. That is what I route these calls through.

I keep a table rather than wrapping the calls locally, because the history file code needs the same seams and a single table keeps them in one place. Behaviour with the real calls stays as it is. Tests should point write at a stub that returns EINTR once and then short counts, and check the whole prompt still comes out. They should point read at a stub that fails midway and check what is returned. They should call kvr_sys_reset afterwards.